When a filter bound in the viewer is refused, the message box repeats whatever was typed. A held digit key can type hundreds of characters, and the box then stretches to fit them. The message should name a long bound by its start only, so the box keeps its normal size.

Today Form2::boundsReadable builds the refusal message from LangText[307], the row's caption, ": ", the box's full text, and the range in parentheses. Nothing limits the typed text, so a long run of digits goes into the prompt whole and widens the message box. I'll cap the repeated bound at 20 characters. Anything longer becomes its first 19 characters plus an ellipsis (U+2026), so the shortened form is also 20 characters. A bound of exactly 20 characters stays as typed. Only the text shown in the message changes: the check, the recordSource and the rows stay as they are after the refusal.

The viewer test that walks the refusal cases checks that the prompt contains the typed text. A long case would now fail that check. The test should instead build the expected name the same way: the typed text when it is 20 characters or fewer, otherwise 19 characters and the ellipsis. It should then look for that name between ": " and " (", which pins where the bound sits in the message.